When an end-to-end updater test fails, the failure message carries the harness report, which holds the logs of both updater steps. Long logs get cut short in that message, so the diagnosis is lost. Failing checks should print the full report, then a short failure message.

Right now each test passes h->report() through qPrintable into QVERIFY2, either alone or appended to its own detail. Some do this in place, some through expectFinished. The message of QVERIFY2 gets truncated, so the logs from both steps are clipped exactly where they matter. I want to print the report in full first, with qWarning().noquote(), and then fail with only the condition text and any short detail of the test's own. Putting this in the shared header as two do/while(false) macros means every test file gets the same behaviour. I use macros rather than a helper function because QFAIL has to return from the test slot itself. The detail text is a QString appended after the stringified condition.

The call sites have to change too. Where the condition is a long QTest::qWaitFor lambda, I compute a bool first so the stringified condition stays readable. Checks that never appended the report, like the outsideChanges one, stay as QVERIFY2. The header also needs QDebug included. A test could deliberately fail once to confirm that the whole report shows up in the warning output.